Every form pane in the right-hand splitter shows its caption as a bold, navy-coloured text label with no rule beside it. That does not match the dialog look the panels are meant to have: a caption set in the shared caption font with an etched separator line. The pane captions should be drawn that way. The remote control panel also needs this caption as a real control it can place and size from its own template.

Right now CFormPane builds its caption as a QLabel. It takes the label's own font, makes it bold, and sets the colour through a "color: #000080;" style sheet. Then it stacks the label on top of a QVBoxLayout with a stretch below. So the caption is only text. It uses neither the project's caption font nor its separator widget. A derived panel like CControlFormView, which drops the layout and places controls in dialog units, also can't reach the separator's colours. I'll make m_caption a lumadesk::COXSeparator and give it lumadesk::CaptionFont(). The text and upper-left edge are set to QColor(0, 0, 128), the same navy as before. The lower-right edge takes the palette's Light colour so it reads as an etched line.

The header's member type changes to match. Derived panes that reach the caption, probably through an accessor like captionControl(), need a look. The caption font may be taller than a template line, so a placed caption may need to grow to its minimumSizeHint. A test should check that the caption's text is what the constructor was given and that it uses the caption font.